A save writes the topic into a work file and then puts that file in the chapter file's place, without checking what reached the disk. If a byte lands differently than meant, the chapter file is silently corrupted. Such a save should fail with a clear error instead, leaving the chapter file and the held text as they were and no work file behind.

WorkFile already owns the write and the cleanup through m_error, m_shown and remove(). So the check belongs there: a method that reopens m_path, reads everything, and compares it with the bytes that were meant. Callers such as StoredTopic::replace write the output in parts: the file's bytes before the topic, the topic, and the bytes after it. Passing those parts as a list of QByteArrayView lets me check each one in turn against the front of the rest of what was read. That avoids joining them into a copy of the whole chapter. A read error, a part that does not match, or bytes left over at the end all count as a mismatch. Then I set the error through FileReplace::cannotWrite with "read back" in the text, remove the work file, and return false.

The caller must call this before it renames the file into place, and must keep its own state when the check fails. It is worth a look whether the encoding writer's output can be rebuilt exactly as those parts. A test should flip one byte on the disk before the topic, inside it and after it. Each time it should expect Failed, a message that mentions "read back", the chapter file unchanged and no work file left. It should then show that the same save goes through once the disk writes what it is given.